Flight-plan records that carry an intercept course are currently flown like any other leg: the course is drawn from the previous record (or the direct-to origin) to the fix, and LNAV steers along that line. The aircraft therefore ignores the published intercept course. An intercept leg should be that course into its fix. The aircraft should join it at no more than 45 degrees and then track it to the fix. Leg length, desired track and cross-track error should all be measured against that course, so the display, the errors and the steering agree.

Today the start of the active leg is decided in three places. `leg_geometry` picks the direct-to origin, else the previous record unless it is a disco, else present position. `lnav_leg_start` in this file applies a similar rule. `compute_track_errors` elsewhere has its own copy. None of them looks at a record's `intc_course`, so an intercept leg is geometrically just previous-fix-to-fix. The three copies also differ slightly: some use `is_disco`, one uses `active_record`, another uses `fpl_route_break`. I want one exported rule, `fpl_active_leg_start`, that all of them call. I am dropping `lnav_leg_start` here in favour of it.

For an intercept leg there is no real start point, only a course into the fix. I plan to synthesise one on the reciprocal of the intercept course (converted with `magvar`), placed at the present distance to the fix plus 10 NM. That puts the aircraft's along-track position after the start, so the existing great-circle machinery works unchanged for `desired_track`, `leg_length` and xtk. The start moves as the aircraft moves, but it always stays on the same course line, so that is acceptable. The intercept check comes before the direct-to check, so an intercept record wins even while `dto_active` is 1. Non-finite results return false, and `leg_geometry` then falls back to present position as before.

Steering needs its own branch. The usual look-ahead is `leg_length - dist_to_active_wpt + look`, and it is disabled at xtk ≥ 10. On an intercept leg I want the aircraft to be able to join from well off the course. I therefore check `steerable && fpl_intercept_leg()` first, ahead of the xtk cut-off. The look-ahead point is placed at an along-track distance of `at + max(look, |x|)`. Because that distance is at least the cross-track offset, the cut angle is at most 45 degrees. It is capped at `leg_length`. If the aim comes within 0.1 NM of the leg's end, meaning close to the fix or off course by more than the distance remaining, the command reverts to `bearing_to_active_wpt`. A non-finite course also falls back, via `finite_or`. To compute along- and cross-track here I need the cross/along helper, which is currently static in the route file, so I will export it as `fpl_cross_along`.

Tests should cover several cases. An aircraft 20 NM off an intercept course should get a heading that closes the course at no more than 45 degrees, converging to the course heading once established. Near the fix, the command should equal the bearing to the fix. Desired track and xtk should be measured against the intercept course. Ordinary and direct-to legs should behave as before.